Long text shown in a fixed width is slow to fit, and there is no way to set a text over several lines. Shortening a line that is too wide measures it again after each character it drops, so a very long line costs billions of character measurements. Text metrics should also be able to break a text into the lines it takes in a given width and font. Breaks should come at line breaks and at the blanks before a word that would overflow, with an optional cap on lines, the last one ending in "…". Both should run in one pass, and tests should be able to tell that they do.

Today `fitted` first measures the whole line with `width`. If the line does not fit, it drops the last whole character (all its UTF-8 bytes), trims trailing blanks, appends "…" and measures the candidate again. It repeats this until something fits. Each round re-measures everything that is left and takes the faces' mutex anew, so the work grows with the square of the line's length. There is also nothing that wraps text; callers have only a single line cut short.

I want one pass that adds up advances under a single hold of the faces' lock. It should stop at the first character past the width and remember the last cut that ends in a character other than a blank. I'll put that lock and the per-character advance lookup in a small helper that `width`, `fitted` and the new wrapping function share. The helper also counts the characters it measures into a process-wide atomic. Tests can then check linear work by a count rather than by timing, which would be flaky. A single `fits` check, ceil of ems times size against width plus `kFitSlack`, keeps every caller's rounding the same. The header needs `<vector>` and `<cstdint>`.

The wrapping has to handle several edge cases. A line ends at a line break. It also ends before a word that would overflow, and the run of blanks at that break is dropped, including several blanks in a row. A word wider than the width alone breaks before the character that would overflow, without splitting multibyte characters such as "ö". With a line cap, the last line takes the rest of the text, with line breaks turned into blanks, and is cut by `fitted`. An empty text is one empty line. The tests should pin each of these. They should also check that fitting a 100,000-character line to 200 points measures fewer than 100 characters and ends in "…", and that capping it at three lines measures fewer than 200 in total.